The noun sense lines that go into the lexicon order each noun's senses only by what the thesaurus and the translations suggest. Each class is named by a thesaurus candidate. So "șah" gets the chess game first, not the ruler, and the class of rulers may take an obscure name. We want a curated table, noun_senses.tsv, where each line gives a noun and the field of its main sense, or "-". That sense must come first, and the noun must name its class. Where running-text counts exist, the most-used noun should name its main sense's class. Malformed tables must fail with a line-numbered error.

Today SemanticClasses::Build collects the pending senses of every noun lemma from the thesaurus lines and the bridge translations. It clusters them into classes and names each class. Larger classes choose first, and each takes its best free candidate from ClassNameCandidates, preferring members that hold the sense. A form's senses then come in the order the pending list has them. Nothing outside the thesaurus can decide which sense of "șah" is the main one, or what the ruler class is called. The builder also has no notion of how common a noun is in prose, so a rare synonym can name a class over the everyday word.

I mean to add two setters. SetMainSenses takes lemma/field-index pairs, with -1 meaning "keep the order, but still name the class". SetFrequency takes a lemma-to-count function. Inside Build, after the pending senses exist and before references are assigned, I walk the curated list. If the lemma has a sense in the wanted field, I rotate it to the front. If it has none, I drop any earlier own-reference sense and insert a fresh one in that field, marking the lemma as own-named. The first curated lemma whose front sense is a cluster claims that cluster's name. A lemma already named after itself through an own sense claims nothing. That is the "șah" case, where the game sense bears its name beside the ruler class. Claimed names go into `taken`, and claimed clusters skip candidate selection entirely. I prefer this to adding curated names as candidates with a bonus, because curation must win outright and must not depend on cluster size order. The frequency function plugs into the existing candidate partitioning. After members-first, the candidates whose main sense is this class are ordered by frequency. An unset function leaves the thesaurus order alone.

There are some edge cases. A curated lemma that is not a lemma, or is longer than kMaxName, is skipped. Even so, it is recorded as curated, because a form with its own thesaurus lines ("profesori", the teaching staff) should place those senses after the curated lemma's senses, not before them. Two curated lemmas in one cluster resolve by list order. "padișah" comes before "sultan" in the test, so it names the rulers.

ParseMainSenses reads the table line by line. It skips comments and blank lines and strips a trailing CR. It folds the noun to lower case, so "Șah" becomes "șah". It requires exactly two tab-separated fields, and the field must be a level-2 name of `fields` or "-". The errors carry the line number and text: "is no reference field", "is given twice" and "expected a noun and the field of its main sense". The duplicate check must count commented lines for numbering. I will use the shared table-lines helper for that.

Elsewhere, BuildNounSenseLines reads noun_senses.tsv from the data folder when it is there, and treats a missing file as no curation. NounSenseInputs gains a pointer to the prose lemma counts, which the build entry point fills from lemmaCount.

The tests give the fixture's Build optional main senses and frequency, plus a FieldIndex helper. One test pins the ruler-first order for "șahul", that the ruler-first sense has no flags, and the game second. It also checks that "sultan" shares padișah's reference and name, and that "elicopter" gets an own sense in "mobilier". Another checks that "profesori" starts with the lemma's reference and ends with its staff sense once "profesor" is curated. A third shows frequency flipping the name between "profesor" and "dascăl". The parser test covers folding, comments, CRLF, "-" and each fault message.